Reactions on comments misbehave on busy cards. Only the newest comments ever get their reactions, and the comment section keeps its spinner until every batch of reaction requests has answered. A long discussion also spends much of the token's request budget before the user can refresh or save. Reactions should instead appear for whichever comments the user is actually looking at. Three smaller faults should go too: an edited comment can lose its author or date, a reaction toggle can miss the user's own reaction, and checklist items come back in creation order rather than by position.

Today `doRefreshComments` holds the loading mark for the whole refresh and ends by awaiting `loadReactions`. That call cuts the ids down to `ReactionCommentLimit`, which is 30. It then fires `ReactionBatchSize` (6) requests at once and awaits the whole batch before starting the next. A card with hundreds of comments therefore never shows reactions beyond the newest 30. The spinner waits on every one of those requests, and the requests come back to back whatever else the user is trying to do. Each reaction list is its own request, so reactions should be fetched for the rows the user can see, not for a fixed slice taken from the top.

The view knows which rows are near it, so I give it a way to say so: `setReactionsWanted(commentID, wanted)`. A wanted comment goes into a near set and an ordered queue, unless its reactions are already held, already in flight or already queued. A single-shot timer then waits a short settle time of 50 ms before pumping. During that time a row that only flashes past during a fast scroll can be taken back out, and unwanting a row removes it from the queue, so it costs nothing. The pump keeps at most six fetches in flight. Before each fetch it asks the api's budget wait for room for one request plus a reserve of 20, so a refresh or a save still has requests left. If the budget says to wait, the pump re-arms its timer for that long, capped at ten seconds, and stops. Each finished fetch leaves the in-flight set, stores its result and calls the pump again. Before fetching, the pump checks that the comment still belongs to a loaded card. I considered keeping the batches and only raising the limit, but that still spends the budget on rows nobody sees.

A refresh no longer waits for reactions, and it fetches none of its own. For comments that are still near the view it re-queues their ids with `again` set, so reactions already on screen are brought up to date while the others wait for their rows. The old comment about holding the mark until reactions arrive goes. `release` and `clear` must also drop queued ids and the near set, or the pump would ask for reactions of comments the store has let go.

Three smaller faults sit nearby. `doEditComment` stores the service's answer as it comes, but that answer is not promised to include the author or the date. When it leaves either out, I keep the stored comment's value. `doToggleReaction` found "ours" by comparing the emoji's native character, which may not match what the toggle sends. I match by the primary short name when the reaction has one and fall back to the character when it does not. The fault matrix's toggle should pass `+1` instead of `thumbsup` to fit that. Checklists are sorted by position, but their items keep the service's order, which is the order they were made. I sort the items by `pos` and break ties by id so that every view and count agrees.

The header needs the new private members, the queue, near set, in-flight set and pump timer, plus the `QSet` and `QTimer` includes. The QML comment rows probably need to call the new invokable as they come near the view and leave it; that still needs a look.

The old batch test goes. The new test should pin that refreshing comments sends no reaction requests at all. Once rows are marked near, each one's reactions should be fetched exactly once, with no more than six in flight at a time. A row unwanted before its turn should never be requested, and a later refresh should re-fetch only the near rows. A helper that marks every row near lets the other comment tests keep waiting for reactions as before.